Applying a delta that inserts many rows is slow. Every insert builds new SQL text and runs it as a fresh statement, so the server prepares it again for every row. Then a further round trip reports how many rows changed, even though the rows of one delta nearly always null the same fields. Large inserts should reuse prepared work for rows that have the same shape and avoid per-row extra calls. The results must not change, and null fields must still be left to the column's default.

Right now `Insert` walks the delta's fields for the row and skips any monostate value, so that field gets the column default. It builds a column list and a placeholder list from what remains, then calls `Run` with freshly formatted SQL. `Run` probably prepares or looks up the statement each time and asks for the affected row count. That costs a prepare and a count round trip per row. The `statements_` map, keyed by SQL text, suggests some caching already exists. Still, formatting the text and doing a string lookup for every row is wasteful, and the count query remains.

The statement's shape depends only on which fields are non-null. So I'll key a separate `inserts_` map by a mask string of '0'/'1' per field. I'll build the SQL and prepare it through `tr_.Prepare` only when that mask is new, and then call `Execute` directly. `mask_` and `values_` become members so they are reused and not reallocated per row. I'll return 1 and skip asking for the count, because an insert that doesn't throw added exactly one row. For this to pay off, `Statement::Bind` also has to stop allocating its target vector and zeroing its buffer on every call. It gets a reused scratch vector there, and the buffer is resized rather than reassigned, which relies on every field and null flag being written afterwards.

Tests should cover rows with differing null patterns in one delta. Each row must land with defaults for its null fields, and the right values must go into the right columns. A reused statement must not leak a previous row's data, including a null field following a set one under the same mask. The reported insert count should equal the number of rows.